The result panel has taken on too many jobs. An undo that brings back another program mode writes the mode directly, so the frame, which owns the mode choice, is bypassed and its display may not follow. The undo shortcut recognises its own notice only by comparing notice text, so a different notice with the same wording could be mistaken for it. Clipboard key handling, last-session file rules and undo bookkeeping all sit inside the panel. Each should have its own clear owner so it can be reasoned about and tested without the whole panel.

Today the panel does undo by hand. OfferUndo stores the notice text in m_strUndoText and shows a notice whose action calls RestoreSnapshot. Undo only acts when the notice bar has a notice and GetText() equals that stored text. RestoreSnapshot then assigns g_nProgramMode itself before UpdateColumnLabels and ApplyContents. The same class also binds grid key and right-click events through BindDataEvents, OnGridKeyDown and OnGridRightClick, and it owns PasteFromClipboard, CopyText and CopySelection. It also has the static LastSavePath and SessionEndPath helpers. The contents type is archive::Contents, yet the print report and the undo snapshot use it too, not only the archive.

Matching by text is the weak point. An advice notice that happens to carry the same wording would be treated as the undo offer, and the shortcut would run its action. I want the notice bar to carry an identity for each notice. ShowNotice gets a NoticeBar::NoticeId argument that defaults to kNoticeOther, so existing callers keep working. Because that default names a NoticeBar member, the forward declaration is no longer enough and the header has to include NoticeBar.h. The undo bookkeeping moves into an UndoOffer object that holds the notice bar and a restore callback. The panel keeps it in a unique_ptr, which needs <memory>. OfferUndo and Undo become one-line forwards, and Snapshot becomes an alias of UndoOffer::Snapshot, so callers see the same names as before.

The mode write is the other problem. The frame owns the mode choice, so the panel should not set the global behind its back. I am adding EVT_PROGRAM_MODE_RESTORE, a command event that carries the mode in its int. The frame handles it in OnProgramModeRestore and assigns g_nProgramMode there. The choice control probably catches up through the existing OnPanelChanged path once NotifyChanged fires, but that still needs a look. The event goes out only when the snapshot's mode differs from the current one. It is sent through ProcessWindowEvent, which runs synchronously, before UpdateColumnLabels, so the labels and the restored cells already see the new mode. A posted event would arrive too late for that.

Clipboard handling moves into GridClipboardHandler. Key events do not travel up the window tree, so each grid gets its own pushed handler, with a flag that tells the main grid from the manual one. The destructor must pop both handlers and delete them, or they leak and outlive the grids. The last-session rules move into LastSession, which takes the archive directory and the mode; MainFrame::OnClose and LoadLastSession use it. LoadLastSession should still say when it loaded the file from the home folder. ShowLoaded puts a good read into the widgets and dismisses the notice of an earlier action. The contents type is renamed panel::Contents everywhere: in the panel, in the archive member file (whose members the panel header now places in ui/PanelResultArchive.cpp), in the report and in the frame. CountChosenRows can then ask GridData over the collected table instead of walking the cells itself.

Edge cases to keep in mind:
- An undo notice that has already been replaced by advice must make Undo return false.
- Undo must restore only once.
- A restore to the same mode must fire no event.
- Cells written through the table raise no change events, so ApplyContents still recounts the chosen rows itself.

Tests should pin down the following. UndoOffer refuses when another notice with identical text is showing, and runs the callback exactly once when it is its own. LastSession gives the expected paths and picks the newer of the two files. GridData::CountChosenRows counts ticks on a headless table. At panel level, undoing across a mode change should deliver the event carrying the old mode before the contents are applied.